Hot loops that call compiled script functions pay for value records that are thrown away at once. In "total += f(x)" the compiled call builds a record for its small numeric result just so the compound operator can read the number back out. In "g(s, 1)" the string variable s is copied into a new record, and the compiled call then frees it. I want both forms to stop allocating on the compiled path. Results, error behaviour and fallbacks to the general or text path must stay exactly as they are now.

Today, Compound evaluates its right operand through Operand(n.a, true, &rightOwned) unless CompoundSmall has already handled a small constant operand. When that operand is a call that FuncPlan_Call can run compiled, FuncPlan_Call still does Value_New, Value_SetSmall and Interpreter_PushReturnValue, and EvalCallResult returns that record. Compound looks up the variable and combines the two, and the record is freed. On the argument side, every argument goes through Eval(arg.expr). For a plain string variable that produces a copy, which a compiled function with a P_STRING parameter frees straight away.

For the compound case I need the call to hand back its number without a record. Threading a "want small" flag through Operand, the full-expression nodes and the parentheses would touch a lot of hot code. So I am using a thread-local mark instead. CompoundCall strips non-flagged N_EXPR and flagged N_PAREN wrappers to find the N_CALL node and records that node and this Runner in t_smallCall and t_smallRunner. It then evaluates the operand as usual. When the call node sees that it is the marked one, SmallWanted hands out t_small. It clears t_smallCall first, so only the first look takes it. It refuses when the runner differs or borrowing is off. If the compiled call fills t_small, the node returns SmallMark(), a sentinel pointer that nothing else reads, as long as the plan still holds. If the plan went stale, the node boxes the small value, so the text path sees the record it would have had anyway. CompoundCall saves and restores the previous mark, so nested compound calls inside arguments stay correct.

When the sentinel comes back, I look up the variable and try FuncPlan_CompoundSmall. That function stores the new number in place with the variable's own tag. If it declines, because the variable is not a small numeric or the operation needs records, I box the call's result and fall through to the general compound path, which is what would have happened before. FuncPlan_Call must only give the small form when the return type is not VT_VOID. Calls with more than kGivenArguments arguments keep the old route.

For string arguments, BorrowText passes the caller's variable itself, marked borrowed. It only does this when every later argument is pure or a whole array (expr < 0). That way nothing can change the variable between reading it and the callee copying it or reading its length. Every consumer has to respect the flag. FuncPlan_Call must not free a borrowed value. Statement_CallWithValues copies borrowed values (OwnBorrowed) both when the function is not found, before Clear, and before falling to CallFunction. The text fallback inside the argument loop has to Value_Copy borrowed entries before queueing them. The cursor still advances past the variable node, as Eval would advance it.

Other edge cases to keep in mind: another thread's runner must never see this runner's mark, which the runner check and the thread_local storage prevent. Exceptions or returns while the mark is set only leave a stale mark, and CompoundCall restores the previous one on the normal path, so it is probably worth checking whether an early exit can skip that restore.

Tests should cover the following. "x += f(a)" with an integer and with a real x, and with a string x, which must take the fallback. A void f. A call wrapped in parentheses. Nested forms like "x += f(y += g())". A call that recompiles mid-way, so the plan is invalidated. A string argument followed by a non-pure argument that changes that variable, which must not be borrowed. A call to an unknown function with a borrowed argument. Each case should give the same values and output as the general path.